The kernel selection functions each repeat the same level dispatch. SelectRowKernelAt, SelectOntoKernelAt, SelectFillKernelAt and SelectOpaqueKernelAt all carry their own switch over TKernelLevel, with an x86-64 preprocessor guard around the AVX2 and SSE2 cases and a scalar default. Adding a new kernel kind, or changing how levels map to builds, means editing every copy, and the copies can drift apart. I want the level-to-build mapping written once and shared by every selector. Behavior stays as it is today, including on non-x86 machines, where only the scalar builds exist.

Each selector today switches on the requested level. On x86-64 (either __x86_64__ or _M_X64), Avx2 and Sse2 pick their own table or function, and everything else falls through to the scalar one. Off x86-64 the vector cases are not compiled at all, so every level returns scalar. SelectRowKernelAt also clamps a mode above 9 to 0. SelectOntoKernelAt returns nullptr for any mode other than kBlend. Both index their tables by ModulationIndex(colors), and the onto tables are indexed only by that value. The fill and opaque selectors return a single pointer per level.

The trouble is four copies of the same mapping, each with its own preprocessor guard. I want one helper that takes the level plus the scalar, SSE2 and AVX2 candidates and returns a reference to the right one. A template over T serves all four kinds. It works on references, so for the 2D row tables it returns the whole array by reference and the caller indexes afterwards. That keeps the existing indexing order, [m][mode] for row kernels and [m] for onto kernels. For the fill and opaque kernels T is just the function pointer type.

A single generic function is not enough on non-x86 builds. There the SSE2 and AVX2 symbols probably are not declared, so naming them at the call site would not compile. I could wrap every call site in #if, but that brings back the duplication I am removing. Instead I use a small macro that forwards all three names on x86-64 and passes the scalar name three times elsewhere. The vector identifiers then vanish before the compiler sees them. Inside the helper, the vector parameters are marked [[maybe_unused]], and level is voided, because off x86 neither is read. Putting the helper in an anonymous namespace keeps it file-local. The macro is not namespaced, so I give it a VEK_ prefix to avoid clashes. Whether it should be #undef'd later is a minor point. For now I leave it defined through the end of the file.

Behavior on the edges has to hold. The Avx2 and Sse2 checks are equality tests, and anything else, including Scalar and any out-of-range value, gets scalar, just like the old default branch. The mode clamp and the kBlend check stay before the lookup. ModulationIndex is now evaluated inside the index expression rather than into a local. That does not matter as long as it has no side effects, which seems likely but is worth confirming. Returning a const reference to a namespace-scope table is fine, since the tables have static storage. The template deduces T from each of the three candidate arguments, and all three must have the same type. For the row and onto tables that means identical array dimensions across builds. If the dimensions differ anywhere, deduction fails at compile time, which is an acceptable loud failure.

Nothing outside this file should need to change, because the public selector signatures stay the same. I should still check that the kScalar*, kSse2* and kAvx2* declarations have exactly matching types, including const qualification, so the template deduces.

A test should pin down that for each level, each selector returns the same pointer as the level-specific table entry. It should cover every modulation index and every mode 0 through 9, and check that a mode above 9 maps to mode 0. It should also confirm that onto selection returns nullptr for non-blend modes. Built on a non-x86 target, the same test should show every level yielding the scalar entries.